The Direct3D 9 back end's operations table for the graphics dispatch layer leaves out the 2D drawing and mask entries. Circles, boxes, lines, image blits (plain, stretched, four-corner modified, multi-rect), raw 2D primitives and the mask-screen lifecycle are therefore not routed to D3D9 when it is the active back end. Programs on D3D9 lose those calls even though the shared dispatch layer exposes them. The wanted outcome is that the D3D9 back end serves these shape, graph-drawing and mask operations through the dispatch table in the same way it already serves screen, shadow-map and render-target operations.

The file defines `D3D9Functions`, a designated-initializer `GraphicsHardwareFunctions` inside an anonymous namespace. Today it fills in back-buffer locking, `ClearDrawScreen`, `RenderVertexBuffer`, draw-screen and render-target setup, and the shadow-map group ending with `ShadowMap_Release`. It has nothing for the shape primitives (`DrawCircle`, `DrawCircleThickness`, `DrawFillBox`, `DrawLineBox`, `DrawLine`), the graph draws (`DrawGraph`, `DrawExtendGraph`, `DrawModiGraph`, `DrawGraphRects`), `DrawPrimitive2D` and `DrawPrimitive2DToShader`, or the `Mask_*` family. Any field left out of a designated initializer is value-initialized, so those slots are probably null. The dispatcher then either skips the call or needs a null check, and I should confirm which. Either way, D3D9 does not draw these things.

The fix is to point each slot at a `Graphics_D3D9_*` implementation. The file currently includes only `d3d9_internal.h` and `d3d9_memory_cache.h`, so I need headers that declare the new entry points: one for graph drawing, one for masks, one for shapes. I would keep these as separate headers, following the memory-cache pattern, instead of putting everything into `d3d9_internal.h`. That keeps the internal header small and groups each feature with its own code. Those headers and their implementation files also need to exist and be added to the build. Each signature must match the function-pointer type declared in `GraphicsHardwareFunctions` exactly, or the initializer will not compile.

In C++, designated initializers must follow the declaration order of the struct. So I have to place the drawing entries where the struct declares them, which I expect is between `ClearDrawScreen` and `RenderVertexBuffer`, and the mask entries after `ShadowMap_Release`. I need to check this against the struct definition. I also want all seven mask operations wired together: save old screen, create, copy old screen, draw begin/end, release, and set-use. A partial set could leave the mask screen created but never released.

For tests, the first check is that every listed slot in `D3D9Functions` is non-null and resolves to its D3D9 function. Beyond that, a D3D9 smoke test should draw a filled box and a line into an off-screen target and read the pixels back. It should also run a complete mask create/draw/release cycle, confirming the mask affects drawing and that releasing leaves state clean.